In the grid scaling test, the checks on the scaled column width and row height are two separate assertions. Fold them into one comparison of the pair, so a failure reports both values together and the test reads like the neighbouring size checks.

The test ScaleByScalesTheGridItsSizesFontsAndChildren scales the form by 3/2. It then checks the grid's overall size as a single TPoint comparison against (600, 375). The individual sizes are checked differently: ColWidths(2) against 150 and RowHeights(3) against 45, in two separate EXPECT_EQ calls. These two values belong together, because both are per-cell sizes that the same ScaleBy call is meant to scale. Asserting them as one pair, TPoint(ColWidths(2), RowHeights(3)) against TPoint(150, 45), matches the existing style for width and height. When it fails, it prints both actual values at once, so a reader can see right away whether only one dimension went wrong.

The expected numbers stay exactly the same, and so do the other assertions on DefaultRowHeight, the FixedFont size and the child's BoundsRect. This only restructures how the test reports, so it tests the same behaviour as before. Nothing else needs to change.